Two gaps in emit. Some Arrow values have no cell text, but conversion of a group cannot refuse one, so it has no way to report the problem. And some emit entries want only the written text, yet they still pay for a judged document built from every record. Conversion should be able to fail with an error that names the group, the column, the Arrow type and the reason. Text-only entries should get the same output without any document being recorded.

Today GroupSource::convert returns a bare GroupMatrix, so feed_groups assumes every input converts. When a value has no cell text, the converter has nothing it can hand back. I am changing convert to return Expected<GroupMatrix, EmitError> and adding an UnwritableValue kind whose text carries the group, column, Arrow type and why. feed_groups must then propagate the error in both passes: the DICT read-ahead with keep_input set, and the main loop before apply_row_order. Every place that builds a GroupSource probably needs its converter updated, and I still need to check those.

For text-only output, EmitState always feeds each record to builder.push_record. I could build a separate writer, but the text already lives in builder.text, so a records_document flag is simpler. It defaults to true, and the text-only entries clear it. write_and_push and the blank line between groups skip the push when the flag is clear. The closing work (pruned withheld DICT groups and metadata groups) moves into a shared helper, and write_text returns builder.text without calling finish. Tests should check that write_text gives byte-identical output to the text of write_document for the same input, that an unconvertible value in a DICT group fails during read-ahead, and that a bad value elsewhere surfaces as UnwritableValue.